Node lists take more memory than they should. A node holds a payload of up to two texts in place, and an optional list member is a full std::optional of a list, which is larger than a list. The goal is smaller nodes: an optional list should be exactly the size of a list, and node records should hold at most one text or list plus a tag. This cuts memory per input byte.

Today Opt<T> maps Text to OptText, which marks "absent" inside a text's own space, and maps everything else to std::optional. So an optional Nodes member carries an extra flag and padding on top of a Vec. NodeSlot keeps any payload of up to 32 bytes in place, which is two texts, so every Node in a list is as wide as its widest in-place payload. I want to narrow the threshold to 16 bytes, one text or one list. For payloads with an optional list to stay under that limit, Opt<Vec<T>> has to fit in a Vec's space. So I add an OptionalOf specialization that maps Vec<T> to OptVec<T>, which uses a sentinel capacity for absent.

Payloads between 17 and 32 bytes now get boxed in the arena, which trades some extra boxes for smaller lists. The census tool's new node-kind counts should show whether that trade pays off. The generic optional handling also needs an IsOptional case for OptVec. Tests should pin Opt<Nodes> to the size of Nodes and Node to at most one text plus 8 bytes. They should also check that present-but-empty differs from absent, and that move, reset, emplace and nullopt assignment all work.